The brace style in this job-folder source file does not match the rest of the project. Most of its free functions, constructors and destructors open their body on a line of their own, while the surrounding code is moving to one uniform layout. Other files are getting the same treatment at the same time: wrapped declarations joined, switch cases split, continuation lines realigned. The file should read like everything else, and behaviour must stay exactly as it is. Mixed styles make reviews noisier and make the code-format check fail on files nobody meant to touch.

Today the file puts the opening brace of a function body on its own line. That covers `job_folder_error`, `levels_up`, `working_folder`, `read_bytes`, `names_taken`, `write_carried_files`, the `JobFolder` constructor after its member-initializer list, its destructor, `made_files`, `move_into_place`, `carry`, and the `InFolder` destructor. The `InFolder` constructor already sits on one line with its braces attached. So the file does not even agree with itself, and it does not match the layout the project is now settling on.

The other files changing alongside it show the target style. Function braces stay on the signature line. Declarations that fit within the wider column limit are joined onto one line. `case` labels put their statement on the next line. Continuation arguments line up under the opening parenthesis. For this file, only the first rule matters. Every function here except the `InFolder` constructor gets its `{` pulled up to the end of the signature line. For the `JobFolder` constructor, that means the end of the last initializer, `work_(working_folder(root_, inputs))`.

I could edit by hand only a few of these spots. I would rather make the whole file conform to the formatter's output in one go, so that the next automated pass leaves it alone. I am not going to rewrap the long loop header in `names_taken`, or any other line the formatter accepts. Keeping the change to brace placement keeps it easy to check: nothing but whitespace and newlines moves.

The risk to watch is an accidental semantic change hidden in the whitespace. The `[[noreturn]]` attribute on `job_folder_error` must stay attached. The member-initializer order in the `JobFolder` constructor must not be touched, since `work_` is computed from `root_`, which is built from `run_`. The anonymous-namespace boundaries and their closing comment must stay where they are. The comments above `levels_up` and `working_folder` should stay directly above their functions. The bodies themselves, such as the error handling in `fs::create_directory` and the `remove_all` and `current_path` calls in the destructors, stay exactly as they are.

Nothing else needs a code change because of this file. No signatures change, so headers and callers are unaffected. The other reformatted files go through the same pass independently. I should probably also check that the formatter configuration in the repository really encodes attached braces and the wider column limit, so these edits are not undone later. That still needs a look.

As for tests, there is no new behaviour to pin down. The right check is that the existing suite, including anything that exercises `JobFolder` creation, `carry`, `move_into_place` and `write_carried_files`, still passes unchanged. The other useful check is that running the formatter over the file produces no further diff. Comparing the compiled object, or at least a whitespace-insensitive comparison of the source, would confirm the edit is purely cosmetic.